When the link drops, is set up again, or the device resets, the installer is told about lost writes only when they are settings writes. Other unconfirmed writes are dropped without a word: clearing OBD error codes, selecting PIDs, and the control-algorithm command. The notice also cannot say which control made the lost change. It should cover every write the device had not confirmed and name the control that made each one, as that control showed it. The switch panel's settings should also be read again on the next live link whenever a write of them was lost.

Today the model keeps one list of lost settings writes, built from queue items that `SettingsWriteOf` recognises as settings-area writes or OBD-module settings writes. It raises `ceSettingsWritesLost`, and `LostSettingsWrites()` hands the list out. The `writeTag_` field exists, but only the upload uses it, to mark its own queue items. A writer such as `SetInjectorSwitchedOff` or `ObdClearErrors` sends with no mark, and `SendObdRequest` always passes a tag of 0. So when a loss is handled, nothing in the queue item says which writer queued it. Anything that is not a recognised settings frame is not counted at all.

The cause has two parts: the queue items carry no writer identity, and loss recognition is limited to settings frames. I will broaden the record into `model::UnconfirmedWrite`, which carries the writer alongside device, first and count. I will rename the accessor to `LostWrites()`, the fields to `lostWrites_` and `unconfirmedWrites_`, the reporter to `ReportLostWrites`, and the event to `ceWritesLost`, keeping its value 83. On the recognition side, the control-algorithm command (class 4, message 14) counts as a one-setting write of `setting::kControlAlgorithm`. The writer is read back from a mark in the tag's third byte, which keeps it clear of the senders' bits and the upload's mark.

To stamp the writer, I could add a tag parameter to every writer helper and thread it down. That touches many signatures, and it is easy to forget one. Instead I'll use a small scoped guard, `TWriting`, made through a `[[nodiscard]] Writing(writer)`. On entry it sets `writeTag_` to `model::WriterTag(writer)`, but only if the tag is still 0. On exit it restores whatever was there before. Anything sent inside the scope then carries the writer's mark without further plumbing. `SendObdRequest` is the one place that needs a tag argument, because it hard-codes 0. It gets an optional `tag` defaulting to 0, so the plain reads stay untagged. `ObdClearErrors` and `ObdSelectPids` pass `writeTag_` while their guard lives.

The "only if 0" rule is the main edge case. When one writer calls another, the outer one must win, because the loss should name the change the installer actually made. When the upload is queueing, its own mark must stay, so that `IsUploadWrite` and `OnUploadWriteLost` keep working. Restoring the earlier value rather than zeroing keeps nesting correct. The guard is not copyable, so a copy cannot silently restore early. The `[[nodiscard]]` makes an unnamed `Writing(...)` call a warning. Each writer's capability check (`CanWrite`) stays ahead of the guard, so a refused write leaves the tag untouched.

I'll also add `switchPanelUnsure_`, set when a lost write touches the panel's settings, so the next live link reads them again. Where it is set and cleared in the loss-handling code still needs wiring. Every user of `LostSettingsWrites`, `ceSettingsWritesLost` and `model::SettingsWrite` must move to the new names. That includes the UI that shows the notice, which can now print the writer. Every other writer entry point probably needs the same guard, and each one needs checking.

Tests should pin down several things. The lost-write test should expect `ceWritesLost` exactly once per loss, and a `LostWrites()` entry whose writer is `TWriter::AdvancedObd`. A lost OBD error clear and a lost PID selection should each be reported with their writer. A lost control-algorithm command should appear as one setting. A write issued during an upload should still be treated as the upload's. Answered writes should still produce no notice.